pendant-sim's --help describes only the terminal display and the plain-line demo. It never says that the tool also runs pendant-test's check with a script playing the person, or what --demo means there. Users reading the help cannot discover that mode, so both texts should say it.

The app description passed to CLI::App in main covers two cases: on a terminal, the pendant's display with keys for its wheel and axis selector; otherwise, a fixed wheel sequence in plain lines. The --demo flag's text says it plays that fixed sequence and ends. Yet main also leads to RunCheckMode, and the check runner treats --demo and --demo-faulty as built-in scripts for the person. The check's scripts are also getting sturdier: they now follow the check past a skipped await, and --no-person no longer counts a leftover await as a problem. That makes --check more worth pointing to, but the help still hides it.

I add a third line to the description naming --check as pendant-test's check with a script playing the person. I extend the --demo text to say that with --check it is the check of a good pendant. Adding a separate note would duplicate this, so I fold it into texts readers already see. I leave --demo's excludes(scriptOption) as it is. Whether --demo-faulty's help needs a matching sentence still needs a look. A test, if help output is pinned anywhere, should check that both new sentences appear.